Each test fixture that runs against both SQLite and the private MariaDB server declares its own Backend enum and BackendName, and keeps its own connection and per-test MariaDB database bookkeeping. The system-test fixture is one of them. These copies drift and repeat the skip-or-fail-in-CI logic. I want every fixture to use one shared backend definition and one shared database helper, with test behaviour unchanged.

The system fixture header currently declares its own `enum class Backend { SQLite, MariaDB }` and a `BackendName` used to name parameterized instances. It also owns a `std::unique_ptr<TODBC> db_` and a `mariaDatabase_` string, and its `QueryInt` and `CountRows` are defined out of line. The counters, site, db and loop fixtures each repeat the same enum, connection and scratch-database handling. The removed .cpp code duplicates host, user, password and port lookup plus the CI failure path. I'll move all of that into the shared site-database support header. Here the fixture keeps a `TSiteDatabase site_` and forwards `QueryInt`/`CountRows` inline. I'm not keeping a local copy of the enum, because separate definitions in the same namespace would clash once the shared header is included.

`SystemFixtureP` keeps taking `Backend` as its parameter, and `Kind()` still returns `GetParam()`. The instantiation sites have to pick up `BackendName` from the shared header. The .cpp needs its own `QueryInt`/`CountRows` definitions, connect code and MariaDB cleanup removed, and it should build `site_` in SetUp. It also still needs checking that `Exec` uses `site_`'s connection. Tests should still produce the SQLite and MariaDB instance names, skip MariaDB outside CI when no server is available, fail it under CI, and leave no test databases behind.